Before each package is read ahead, the library scan builds a second list holding the full folder path of every package. The read-ahead should work straight from the directory listing the scan already has. The fuzz harness should still compare results with and without read-ahead.

Today `ProcessSimulator` turns each directory entry into `libraryFolder + '\\' + name`, puts the strings in a vector and hands it to `ReadAhead`, which keeps its own copy. I want `ReadAhead` to take the parent folder and a reference to the listing instead. It skips entries that are not folders, leaving them an empty `Package`, and builds each path in one reused string. The indexes passed to `Take` then become listing indexes rather than folder indexes. The listing must outlive the reader. All three callers keep it on the stack for the reader's whole lifetime, so that holds.

The fuzz harness still passes `package.string()` in a one-element vector, so it needs updating. It should build a listing of `ahead` entries, which is empty when read-ahead is off, so no thread starts. Each entry is a directory named `VORN_FUZZ`, and the reader gets `package.parent_path()`. The harder part is naming. The reader builds `parent\VORN_FUZZ`, and `Find` probably looks files up by those exact paths. So `ProcessAircraft` must get that same string, not `package.string()`, whose separators may differ. Otherwise lookups quietly miss, and the read-ahead branch is never really exercised. I still need to confirm the fuzz package folder is in fact named `VORN_FUZZ`. The test should pin down that both outcomes are equal. The other test helper that builds a `ReadAhead` needs the same kind of listing.